Today every thread of a CPU-emulated kernel launch is run through a function pointer. Even when the kernel is known at compile time, the compiler cannot inline its body into the loop that runs a block's threads. Kernels named at compile time should run without that per-thread indirect call, because the overhead piles up over large grids.

At present `launchKernel` receives only a `KernelThunk`, which runs one thread of the kernel held in the closure. The block runner probably calls that thunk once per thread, so every thread costs an indirect call. For a kernel named at compile time, the body could be inlined into the per-block thread loop if that loop were itself generated per kernel type. So I am adding a second entry point, a `KernelLoop`, that the closure types supply alongside the thunk. It runs the block's threads in order until they finish or until `tracking` or `aborted` is set. The scheduler falls back to the thunk once the block turns into tracked fibers at a barrier or a warp operation.

In this file, `launchKernel` takes the loop, rejects a null one with `cudaErrorInvalidDeviceFunction` just as it rejects a null thunk, and stores it in `KernelJob` next to the thunk. I keep the thunk rather than replacing it, because fibers still need to resume one thread at a time. `runGrid` and the block scheduler still need a look so that they call `job.loop` and use its return value. Tests should cover blocks that run straight through, blocks that reach a barrier partway (the loop stops and the scheduler takes over at that thread), and the rejection of a null loop.